Recordings of H.264 or H.265 streams keep only the first SPS, PPS and (for H.265) VPS they meet. Every later parameter set is skipped as a repeat. Some cameras send several PPSs or SPSs with different ids, and their slices refer to them. A file made from such a stream has a sample entry that lacks those sets, so players can't decode those pictures. The writer should keep every distinct parameter set by its id. It should also let a caller ask, before inserting an access unit, whether that unit redefines a set the file already holds under the same id. The caller can then start a new file instead of writing pictures the file can't describe.

Today each slot holds one vector apiece for sps, pps and vps, with have_sps, have_pps and have_vps flags. When open_unit sees a parameter set of a kind it already has, it marks the unit u_skip as a repeat. The unit is never captured and never reaches the media data. At stop, if any needed set is missing, all three are swapped for an empty vector, which leaves the configuration box empty. So a stream whose slices use pps_id 1 as well as 0 produces an avcC or hvcC holding only id 0, and those slices have nothing to decode against.

The root cause is that the code treats "repeat" as meaning "same type". The identity that matters is type plus id. I want to capture every parameter set whole and then decide. I keep it only if the file holds no set of that type and id. Identical repeats are dropped, as they are now, and new ids are appended in arrival order. The track's sps, pps and vps pointers become lists, and the box writer already plans around that: ParamSetList, kMaxAvcSps, kMaxAvcPps, and per-set length checks in usable(). The rule that no parameter set is written into the sample stays. Repeats between the slices of one key frame must not split a picture.

A set that reuses a held id with different bytes is the hard case. The sample entry cannot hold two sets with one id, and the pictures after such a set need a file of their own. Silently swapping or dropping it inside the writer can't fix those pictures. So the writer drops the contradicting set, and I add changes_parameter_sets(slot, data, len), which returns 1 when an access unit carries a set contradicting a held one with the same id. The caller can then rotate files before inserting. To check this without the streaming scanner, I walk the Annex B units directly. Start codes may be 3 or 4 bytes, and trailing zeros before the next start code don't belong to the unit. The check skips units that are too short or whose id can't be parsed, the same as hold_set. It answers -1 for an unknown slot, a slot not in the writing state, a negative length, or null data with a length.

Limits matter. Each kind gets a minimum length: an SPS needs 4 bytes for profile and level, a PPS 1 byte for H.264 and 3 for H.265, a VPS 3. Each kind also gets a count limit, taken from avcC's 5-bit and 8-bit counts for H.264 and kept small for H.265. A running byte total also caps what one file keeps, at 256 KiB, so a hostile or broken stream can't grow the sample entry without bound. Sets beyond either limit are dropped. Parsing the id uses parameter_set_id from the new ParameterSets header, which still needs a look to be sure it handles emulation prevention and both codecs. Unreadable sets are dropped.

clear_file_state has to clear the id lists and the byte total along with the sets. stop no longer substitutes an empty list, because the box writer now refuses unusable lists itself and leaves the box empty.

Tests should cover these cases. Two PPSs with different ids both land in avcC in arrival order. An identical repeat is kept once and does not split a key frame into samples. A different set under a held id is dropped, and changes_parameter_sets reports 1 for it, 0 for benign units, and -1 when the slot isn't writing. For H.265, the hvcC arrays carry the right counts. The count limit and the byte cap drop the excess.